Module behaviours are registered with the record engine under the screen's name as a plain string. Nothing ties such a name to a module the catalogue knows, so a misspelt or renamed screen quietly gets no behaviour. Behaviours should be keyed by the module's catalogue identity, so that every registration refers to a real module and can be checked.

Today RecordEngine::addExtra stores factories in m_extras keyed by a QString screen name. RecordEngine::open looks the factory up with the same screenName it was asked to open. A registration that names a screen the catalogue does not define is accepted without complaint and never fires. Meanwhile the main window, menus and dashboard are moving to open modules by ModuleId, and the catalogue is moving into base. Keying extras by ModuleId matches that. In open I already have the resolved definition, so I can look up by def->id rather than by the raw name. That way any name that resolves to the same definition finds the same behaviour.

The signature of addExtra changes, so every registration in the content, campaign and admin folders has to pass a ModuleId instead of a string. m_extras in the header probably needs to become a hash keyed by ModuleId. Passing a null factory still removes the entry. The include moves from engine/ModuleCatalogue.h to base/ModuleCatalogue.h. A test should register all three folders' modules on a bare engine, check that some behaviours exist, and check that ModuleCatalogue::find succeeds for each of their ids. That needs a way to list the registered modules, something like modulesWithExtras.